The blit request struct in the display layer has a name that reads like a static description, yet it is a one-shot, mutable work order. Its callers in the surface code, GDI BitBlt and LoadImageA are filled in step by step and handed off. It should get a name that says so, applied consistently everywhere, with no change in behaviour.

Today display::BlitSpec carries target and source views, target and source rectangles, a clip, a colour key and mirror flags. Callers build it field by field, and Surface::RunBlit even fills in the views under the canvas lock before calling display::Blit. That is a work order being assembled, not a specification. I'm renaming the type to BlitJob and the matching parameter and local names from spec to job, so the name and the usage line up. The alternative is keeping the type and only renaming the locals. That would leave the mismatch in the public header, so I'd rather rename both.

Everything touching the type has to move together. That means the header declaration and display::Blit's signature, BlitRows in the blit implementation, Surface::RunBlit's declaration and definition, Blt, BltFast, BitBlt and LoadImageA, including its copied `first` job. I should grep for any leftover BlitSpec. Rewrapping a few continuation lines is cosmetic. No behaviour changes, so the existing blit tests passing unchanged is the check.